The grid benchmark measures only showing the table and stepping a page. It says nothing about marked rows in a multi-select grid. Nothing warns us if marking rows, checking the marks after the table is read again, or deleting the marked rows starts to cost the product of marks and rows instead of their sum. Nothing warns us either if painting gets slower as marks pile up. I want the benchmark to time these operations at 10,000 and 100,000 marks and print ratios with limits. A quadratic regression should then show up as a failed ratio rather than as a user's frozen screen.

Today the benchmark builds a grid window over a generated address table. It times the first show and a page step, and it counts allocations per painted row. The main function runs the specified benchmarks with the default reporter, so no ratios are printed. The bookmark list behind the grid's marks, SelectedRows, is not exercised here at all. Marking, the refresh check and deletion are the places where a naive linear search per mark would turn into marks times rows. A single absolute timing would not catch that on a faster machine, so I want scaling ratios.

For marking, I move the dataset to every (kRows / marks)-th record with SetRecNo and call SetCurrentRowSelected(true), the way a person would. Comparing 100,000 marks against 10,000 directly would mix in the linear growth. So the reference is a tenth of the marks done ten times over, which gives the same total work if marking is linear. A limit of 3 allows for cache effects but not for the tenfold a product would give. Clearing the marks between rounds is paused so only marking is timed.

The refresh check pauses around table.Refresh() and times only SelectedRows().Refresh(), wrapped in DoNotOptimize. Deletion pauses while marking and again while CancelChanges restores the table. That way every iteration deletes from the same full table. For these two the ratio is 100k against 10k marks with a limit of 10, which is exactly linear. Anything above 10 means growth worse than linear in the marks. CancelChanges undoing the deletion is an assumption I should confirm on the table class. Otherwise later iterations would see fewer rows.

Painting is the one place the marks must not matter at all. I set the record to the middle, paint once so the view is laid out, and then in the loop call Model().Repaint() followed by Paint(). Every row is then read again each time. With no marks as the reference and a limit of 1.2, a highlight lookup that scans the mark list per row would fail the check. The Arg(0) case skips MarkRows, because a step of kRows / 0 would divide by zero.

All these benchmarks need a window with dgMultiSelect on and the data source attached before showing. So I use a small MarkingWindow on top of GridWindow that sets the option, connects the source, shows the form and paints once. The ratios go through the RatioReporter already used by the other benchmarks: main passes it to RunSpecifiedBenchmarks and then calls PrintRatios. The names in the ratio table must match the registered names with their arguments exactly, e.g. "BM_Grid_Mark/100000". The header comment should state the new aims.

The benchmark only shows that the cost scales. Correctness belongs in the grid tests. There, 100,000 of 150,000 rows should be marked in shuffled order under an index that reorders the view. That test also checks that unmarking and re-marking counts each mark once and puts it last, and that marks survive a refresh. The highlight role should match the marks after a paint, and deletion should remove exactly the marked rows and leave every other row once.